The fleet benchmarks for sync-time and reboot measure one device and the full fleet, but nothing turns those timings into a reported figure or checks them. We want the fleet time reported next to the one-device time. We also want the ratio of the two checked against a bound, so a regression that makes the fleet commands run more serially than they should shows up in the reported numbers, as it already does for other benchmarks.

Today BM_SyncTimeFleet and BM_RebootFleet each run with Arg(1) and Arg(kDevices), three iterations, in milliseconds and real time. Each command yields two timings, and only the benchmark library's raw output shows them. The other benchmarks are being wired into a shared figures table through bench::AddFigure in figures.h. The upgrade-fleet benchmark already uses a pattern that fits here: one figure gives the large run in ms with the single-device run as the reference, and a second gives the same pair as an "x" ratio bounded by "<=2". I want the same pair for each of sync-time and reboot, with the same argument order, so the table reads the same way across the fleet benchmarks.

The run names carry the argument, so the fleet names are built as "BM_SyncTimeFleet/" plus kDevices. Building them from kDevices instead of writing the number in keeps them correct if the device count changes. The figure labels mention "--jobs 200". That should match how RunFleetCommand actually invokes the tool, which I still need to check. The registration sits in a const bool at namespace scope so it runs during static initialization. A test should confirm that the names resolve against the benchmark output and that each ratio stays at or below 2 when devices are handled in parallel.